Two CLI test suites each carry their own copy of the same code. That code puts shelvix-cli into a scratch folder, launches it and collects its exit code, stdout lines and stderr. The copies can drift apart. Fixing a capture detail means editing both, and a new CLI test would need a third copy. I want one shared way to set up and run the program from tests, with each suite's behaviour kept the same.

Right now the refimport test and the front-end test each define their own TResult struct: exit code, a list of output lines, and stderr. Each constructor creates the prog folder, copies shelvix-cli from ProgramDir(), and calls PrepareProgramFolder. Each Run method uses a QProcess in the temp root. It maps any abnormal exit to -1, splits stdout on newlines, drops a trailing empty line, and reads stderr as UTF-8. The two copies differ only in the wait: the refimport one waits 120000 ms and the front-end one waits 60000 ms. That small difference shows the duplication is already drifting.

I'll move all of this into a shared CliRunner header. It gets a result type, a copy helper, and a RunCli function that takes the program path, the working directory, the arguments and an optional timeout. Each file keeps a local alias, TResult = TCliResult, so the existing assertions compile untouched. The refimport suite passes 120000 explicitly. The front-end suite relies on the default, which should probably be 60000 so its behaviour doesn't change; I still need to confirm that in the new header. The helper has to keep the -1 mapping for crashes and the trailing-line trim, or test comparisons shift. No new test is needed. Both existing suites should pass unchanged, and that is enough to show the shared runner matches the old behaviour.